The pointer handler for picture surfaces is tied to the main screen. It reaches straight into its window, staging bitmap, presenter, player, script state and map. Because of that, a second window, such as the arcade's, cannot reuse hovering, pressing, area pictures, click sounds and window dragging. The pointer should serve any window that holds picture surfaces, not only the main screen.

Today PointerHandler holds a Screen& and touches many of its members. It moves screen_.window when dragging. It loads area pictures through screen_.LoadPicture into screen_.staging and then stretch-draws them, repaints through screen_.presenter, and pumps messages through screen_.services.pump(). A press runs screen_.player.RunRequest, plays screen_.PlayClickSound, and the "picFmap" area toggles screen_.map. Area requests edit screen_.script. Any window that wants this behaviour would have to be a Screen. I considered templating the handler on its host, but that spreads into every caller.

Instead I'm grouping the window, the surface table, the presenter, the pump and the pointer into a WindowKit. The kit's owner supplies the few screen-specific actions through a small KitOwner interface: drawing an area picture, running a request, playing a click sound, the script state, and toggling the map. Screen implements that interface privately and keeps reference aliases, so existing names like window, surfaces, presenter and pointer still resolve. Adding a surface through the kit attaches it to the pointer, which replaces the separate attach loop. PlayClickSound is no longer const once it overrides the owner's non-const one. Tests should check that drags still move the window, that pressed pictures still land in the area's rectangle, and that "picFmap" off the scene still toggles the map.